JPEG results lose all of the source photo's Exif data. This happens in the batch run and also when the preview window saves its result. The "no Exif", "set resolution" and "no auto-rotate" settings on the output page are therefore not honoured. They are also not stored with the saved options. JPEG results should keep the source's metadata according to those settings, so that camera details, dates and resolution survive the conversion.

Today `Converter::Run` writes the result with `SaveResultImage` when `call.checkExisting` is set. At the point where the Exif carry-over belongs there is only a placeholder comment, so every JPEG leaves without metadata. The preview side has nothing of its own for saving. It has to write whichever picture it has, which is `resultCanvas` if filled, else `previewPicture`.

I'll call `CarryExifOver` from the carry-over header after a successful save, and only when the file type is 0 (JPEG). It takes `call.source` in the batch path, or `lastRenderedFile` in the new `SaveResult`, along with the result path, the options and `photoInfo`. A private `CarryOver()` turns the options into `CarryOverOptions`. Exif is kept when `noExif == 0`. The dpi is `dpiChoice` only when `setDpi` is on, else 0, because the page shows "keep" whenever no resolution is chosen, whatever value was stored. Auto-rotate is `noAutoRotate != 0`. Building these in one place keeps the batch and preview paths identical.

`SaveResult` takes the file type, with -1 meaning the option, and a `carryExif` flag. It returns false only when writing fails; a failed carry-over does not turn the save into a failure. The header needs the declaration and the include. The option table needs `noExif`, `setDpi` and `dpiChoice` with their ranges. Tests should pin these down: no Exif on non-JPEG output; nothing carried after a failed save; a stored `dpiChoice` ignored when `setDpi` is off; and `SaveResult` falling back to the preview picture.